The template engine's value model doesn't behave like Python's in several places that chat templates rely on. There is no separate `None`: a JSON null or the `none` literal is the same as an undefined value, so it is not defined, prints wrongly and has the wrong type name. Strings are handled per character in costly ways. Templates can build lists or dicts that contain themselves or nest without limit. Equality isn't bounded. Total string building in one render isn't capped. I want Python-faithful `None`, `==` and `str()`, with bounded depth and output, so that real templates render correctly and can't run away.

Today the engine's null value does two jobs. It stands for undefined, and it stands for Python's `None`. So `TypeName` reports "NoneType" for anything null, and `PyStr` can't tell an undefined value, which should print empty, from `None`, which prints "None". I want a distinct `None` value that is defined, false and printed as "None", plus an `IsNone` test. Callers like the guarded binary expression then have to stop treating it as a callable operand. I'm declaring a shared `NoneValue()` rather than building one per use, so every site compares against one definition. The `PyStr` comment must now say that an undefined value is empty.

The slice guard splits a string into one value per character before slicing. That is a lot of work for ASCII text. I'm exposing `CodePointCount` and `CodePointOffsets` so callers can first check whether characters equal bytes, and index by offsets only when they don't. Counting without decoding is enough here, because only lead bytes matter.

Containers are the riskier part. A template that appends a list to itself, or nests deeply, would produce values that can't be printed, compared or freed without unbounded recursion. `CheckStorable` refuses those at store time. It uses an explicit stack up to `kMaxValueDepth` of 256, and `Equal` is bounded the same way. Checking at insertion is simpler than guarding every consumer. Repr still handles a container met again inside itself by writing "[...]" or "{...}", in case one gets through. I'm also adding `kMaxRenderBytes`, 256 MiB across a whole render, because the per-string cap alone doesn't bound the total.

Tests should cover:
- `none` printing "None" while undefined prints empty
- `TypeName` giving "Undefined" versus "NoneType"
- self-append and nesting to depth 257 being refused
- `Equal` on nested lists
- slicing non-ASCII strings with steps of 1 and -1